The dictation can only ask the recogniser for plain text over a buffer. It cannot pass the text already said as context, get each word with its times, or call off a recognition whose result is no longer needed. All three are needed so the dictation can stitch its rolling recognitions together accurately and drop stale ones. Recognisers that lack word times must keep working.

Today `RecognitionPort` offers only `Process(span)` for recognition. Its default fails with "speech recognition is not available in this build", and the real adapter forwards it to `service_.Process`. The dictation's rolling recognitions need three things from the port. They need the earlier text as a prompt. They need word-level times, so overlapping windows can be joined at word boundaries. They need a way to abandon a running recognition. I add a second virtual, `RecognizeWords(samples, prompt, abandon)`, and leave `Process` unchanged. A flag on `Process` would touch every implementer. The default ignores the prompt and the abandon callback and answers as `Process`, so recognisers without word times, and builds without recognition, behave as before. An abandoned call fails with the kind "cancelled".

The real adapter forwards to `service_.Recognize` with a `RecognitionRequest` carrying the prompt, words=true and the callback. The scripted fake needs an override that produces words, pauses and the prompt per window, including words cut off at the window edges. Tests should pin down that the prompt reaches the recogniser, that abandoning yields a cancelled failure, and that the fallback equals `Process`.